When a factory preset is picked again on the plugin's page while it is already the current program, the host hears nothing. Its program display keeps any "modified" mark it had set. Re-loading the same factory preset should also tell the host that its program changed.

Today loadPreset saves currentProgram before it applies the preset. It reports withProgramChanged afterwards only if the program index moved. So loading the factory preset that is already current counts as "nothing new", and the host never learns that the values were reset to the preset's. A host that marked the program as modified keeps that mark. Comparing indices is the wrong test. What matters is whether the preset belongs to the host's program list, and that holds for factory presets only. User presets are not in that list.

So I drop programBefore and report whenever kind equals factoryKind. The old guard also stopped a duplicate report when the host itself picks the program. The framework probably sends the host its report after the host's call in progress, and the host's own value already matches, so this looks fine, but it still needs a look. The test should pin down that a repeated factory load reports again, for programs 3, 3, 5, 0. It should also pin that a user preset reports nothing and that a second setCurrentProgram with the same value adds no report.